The progress line jumps around during a run: its parts appear, vanish or shift as the figures change. The line should keep one layout for the whole run, so that it is easy to read. Its shape should depend only on the terminal width, on whether the total is known and on whether the tool shows names.

The comment above format_progress_line describes the width limit and the narrow case. The line takes at most width - 1 columns so the cursor never wraps, and parts are dropped least useful first: the name is shortened at its start, then the bar, the time left, the rate and the total go. The comment says nothing about what decides the layout. If the layout follows the figures, then a rate that is not yet known, or a number that grows by a digit, moves everything after it. The contract I want is that each figure has a field of a fixed width. The rate shows "-" until it is known. Which parts appear depends only on the width, on whether the total is known and on whether a label is given.

That also makes label meaningful in two ways. Null means the tool shows no names. An empty string means a tool that does show names has none yet, so the name column keeps its place. Callers that now pass null before the first name probably need a look. A test should format the same width with different figures, including an unknown rate and an empty label, and check that every line has the same length and the same positions.